When `--find` scans a disk image with `--map-files`, the results ignore the file layout. Each find is reported against the raw image, and a string can run across the boundary between two files. That string then yields a match that belongs to neither file. Finds should be placed in files: no string should span a file boundary, and each printed find should say which file it is in.

In `runFind` a `map` optional is declared, but the comment calls it unused, because `--find` is treated as taking only `--image`. The printer is built from the format, the radix and the inflating flag. `session.scanStrings` feeds the strings straight into `*scan`, which runs the finder. Nothing in this path knows about `ImageMap::places`. A string that starts at the end of one file's extent and carries on into the next is scanned as one run, so the find is reported with no owning file.

I will pass `&map->places` to the printer so it can name the file, or `nullptr` when there is no map so the current output does not change. I will also put a `PlacingStringSink` between the session and `*scan` when a map exists. I am placing it at the string stage rather than filtering finds afterwards. Once a string is cut at a file boundary, any find inside it belongs to exactly one file, and the pieces can be checked again against `settings.strings.minLength` so short fragments drop out. The printer's constructor has to accept the new argument. The code that fills `map` also needs a look, to make sure `--map-files` actually loads it on this path.

A test should cover these cases:
- A match that straddles two files is not found.
- A match inside one file prints that file's name.
- Output without `--map-files` stays byte-for-byte the same.